The size estimate for bit-rate video is off in a way that depends on length. A bit-rate encoder spends a roughly fixed extra amount while its rate control starts: the first key picture and the filling buffer. The estimate ignores that, so short clips come out too small. The MP4-family container rows look padded to make up for it, which skews other cases. Estimates and size-targeted encodes should account for that start cost wherever a video encoder runs at a bit rate. The `--estimate` output should also show the exact byte count, so estimates can be checked against real files.

Today StreamsSizeBytes builds a size from a fixed container cost (overhead.Once), the payload scaled by overhead.Share, and per-second and per-packet costs. For video, the inputs are VideoBitsPerSecond and VideoPacketsPerSecond. AddVideoStream sets it either from max(VideoMaxRate, VideoBitrate) or, in the plain bit-rate branch, from max(0, VideoBitrate). The comment on kSettleSeconds already admits the problem: below 2 seconds, the first key picture and the rate control's buffer weigh more than the rate. Nothing in the model carries that cost, so it can only be blamed on the container. The MP4, MOV, M4A, 3GP and 3G2 rows were measured with bench/size-estimate on the outputs this program writes, so their values probably absorbed part of the encoder's start cost.

The fix is to model the start cost as what it is: a one-time amount owned by the video stream, not by the container. I plan to give TOutputStreams a VideoStartBytes field. It should default to zero, and that needs a check where the struct is declared. In StreamsSizeBytes it is added to the once term only when streams.HasVideo is set, so sound-only outputs are not charged. I considered raising the container's Once for every format instead, but that would also charge M4A or other audio-only outputs and would not follow the encoder mode. I also considered a per-second term, but that scales with length, which is the opposite of what the encoder does. A constant of about 100000 bytes, kVideoStartBytes, fits "whatever the source's length".

Only the plain bit-rate branch of AddVideoStream gets the start cost. The other branch, taking the larger of max-rate and bit rate, is probably the capped or constant-quality path, where the estimate is an upper bound anyway. FitVideoRate is different. When fitting a budget, the output is always made at a bit rate, so it sets VideoStartBytes before calling RateFilling. Then the rate it solves for leaves room for the start cost. Short clips with tight budgets will get noticeably lower rates. I still need to check whether RateFilling clamps at zero or some floor when the budget is below the fixed costs. Otherwise a tiny budget on a short clip could produce a negative or absurd rate before the cap logic runs.

Once the start cost sits in the stream, the MP4-family rows have to come down, or the same bytes are counted twice. I will drop them to {5, 0, 0, 1000}. The other rows (AVI, MPG, WMV, WEBM, OPUS, FLAC and so on) keep their values for now. They should be re-measured with bench/size-estimate to see whether they also hid start cost. To make that comparison easy, the `--estimate` printer will append the exact byte count after the rounded text when the estimate is known.

Tests should pin down several things. A sound-only output's estimate must not change. A plain bit-rate video estimate for a very short clip should exceed the old value by about the start cost, minus the lower MP4 overhead. For long clips the relative change should be small. FitVideoRate on a short clip with a modest budget should choose a rate whose predicted size still fits the budget. A capped-branch estimate should not include the start cost.